The simulator and the tests each keep their own helper for building byte arrays from small integers: the simulator has `simBytes` and the test packet header has `bytesOf`. Both do the same job. One shared helper is wanted so that the two copies cannot drift apart and byte-building reads the same everywhere.

The test packet header defines `bytesOf`. It takes an initializer_list of ints and appends each value as a byte after truncating it to uint8_t. That lets tests write data containing zeros or values above 127 as plain numbers. The simulator feature files call `simBytes` with the same list-of-ints form, so they probably duplicate it. I'll move the helper into a header of its own, probably named bytesof.h, and drop `simBytes`. This header then loses `bytesOf` and its `<initializer_list>` include. `makePacket` and `packetPayload` stay as they are. I won't leave the helper here and include the test header from the simulator, because that would tie simulator code to test packet types.

Several other places need updating. The nodex and own-feature simulators must include the new header and call `bytesOf`. Any test that used `bytesOf` through this header now has to include bytesof.h directly. The old simbytes.h still needs a look, to see whether anything else includes it before it is removed. Tests that send or expect these payloads should pin down that the bytes stay identical, including values with the high bit set. While I'm in those tests, the repeated Escape-then-silence check can become one helper that also verifies the dialog is hidden.